In ID3v2.4 a user-defined text frame (TXXX-style) can hold several values, each after a null, but we only keep the description and the first value. Anything after it is dropped on read, and writing the tag back loses it for good. The same holds for ordinary text frames, and the JSON edit path can only set one value. We want these frames to keep every value across read, edit, copy and write. Callers should be able to read and set the whole list, including through a "values" array in JSON. A trailing null must not turn into an empty extra value.

Today TID3UserFrame::ReadFrame reads the encoding, then calls ReadUserString to fill FDescription and FValue, and stops there. Whatever bytes stay in the frame after the first value are ignored. WriteFrame emits only the description and one value. GetFrameSize counts the description, one terminator, the value, and the encoding byte. So a 2.4 tag with a multi-valued user frame loses data on a round trip, even if nobody touched that frame.

I'll keep FValue as the first value, so Value() and every existing caller keep working, and add FMoreValues to hold the rest. Replacing FValue with a single vector would touch every user of Value(). Parsing happens only when FController reports ive2_4. Earlier versions don't define the null separator, so there the old behaviour stays. After the first value I keep calling ReadStringEnc while BytesTillEndOfFrame is positive. Two edge cases matter here. First, if a read doesn't move the position, a stray byte is left that no string can hold, and I break so the loop can't spin forever. Second, a trailing null, or several, would otherwise leave empty strings at the end, so I pop empty entries off the back. That trimming only reaches FMoreValues, so an empty first value is kept as it is.

Writing mirrors reading: for each extra value I write a terminator in the frame's encoding, then the string. GetFrameSize adds TerminatorLength plus EncodedTextLength for each extra value, so the two agree. NeedsUnicode has to check every value, or a non-Latin later value could get written in a single-byte encoding. Clear and Assign must carry FMoreValues too, or copied frames lose values. I add Values() and SetValues() to expose the whole list. SetValue becomes SetValues with one value, so setting a single value also drops any stale extras. SetValues returns early when nothing differs, and otherwise calls UpdateFrameSize.

TID3CustomTextFrame needs the same treatment for fcText frames, and SetText there must clear the extras. The JSON applyFrame path should take an optional "values" array, with "text" or "value" overriding the first entry. It should pass every value into ChooseEncodingFor.

Tests should read a 2.4 user frame with three nulled values and get all of them back. A trailing null must not add an empty value. Writing should produce identical bytes and a matching frame size. A 2.3 frame should still parse only one value. SetValue on a multi-valued frame should leave exactly one value. Copying a frame should keep all of its values.